Every part of a large message that arrives on a stream connection is copied twice. It is read into the frame buffer first and then copied again onto the end of the message being assembled. For messages of many megabytes this doubles memory traffic and costs throughput. Each part should be read from the connection straight into its final place in the assembled message. The existing limits, errors, counting of held bytes and sizing hints must behave as before, and a caller that already has a part in memory must still be able to add it in one call.

Today `AddLargePart` takes a pointer to a part that is already complete in memory. `CollectMessage` gives it `collector_.Buffer()->RawData()` once `ReadPacket` has filled the frame buffer. `Append` then grows the message's packet, doubling with a floor of 65536 bytes, and `memcpy`s the part onto the end. So each byte of a large message goes from the stream to the frame buffer and then into the message. The second copy only exists because the reader needs somewhere to put the payload before it knows where the payload belongs.

The reader learns the destination as soon as the header is complete, because the flags carry the large-message key. So I am splitting the work in two. `TLargeMessageDataInfo` gets `Room`, which grows the packet and returns the end pointer, and `Commit`, which advances `length_`. `Append` becomes Room, copy, Commit. On the list, `PartRoom` does all the checks that can fail: the `held_bytes_` limit, the `max_messages_` limit, and creating the entry with its `Reserve`. It then hands back room. `PartArrived` does the bookkeeping once the bytes are in place. `AddLargePart` stays, built from the two steps, so callers with data in memory keep one call. I could have given the reader a callback that copies, but that would keep the copy. Handing out memory is the whole point.

The awkward case is a last part whose key is new. Before, it went into a stack-local info and returned early, without counting toward `max_messages_` and without touching `last_length_`. With two steps it needs a real entry so that `PartArrived` can find it. So it is emplaced without `Reserve`, and the `max_messages_` check is skipped when `last` is set. In `PartArrived`, non-final parts add `len` to `held_bytes_`. A final part was never added, so I subtract `Length() - len` rather than `Length()`. `last_length_` is only updated when `Length() != len`, meaning earlier parts brought bytes. Otherwise a lone message would skew the next `Reserve`. If `PartArrived` finds no entry, it raises. A part that never arrives leaves an entry with nothing committed, which `Clear` drops. The throws in `PartRoom` all come before anything is emplaced, so the rule that nothing is added on a raise still holds. The limit errors now fire when the header arrives rather than after the payload, which callers probably tolerate, but that needs a look.

Elsewhere, `TRequestPacketReader` needs a `ReadPacket` overload taking a target, plus `TargetUsed`. The plain overload delegates with a target that always returns null. `CollectMessage` passes a lambda that calls `PartRoom` for frames with `kLargeIdMask` set, and calls `PartArrived` when the target was used. The room pointer must survive across reads while a frame is partial. That works because no other `Room` call on that message happens in between, but whether `Clear` can run mid-frame while the reader still holds the pointer needs checking.

Tests should pin down that multi-part messages assemble byte-identically, both through `AddLargePart` and through a stream. A single final part should come back whole, leave `Count()` at zero, and leave the `Reserve` hint unchanged. The held-bytes and message-count limits should still raise, with nothing added. An unmatched `PartArrived` should raise. A dangling `PartRoom` should be removed by `Clear`. Zero-length parts should also be covered.